The quadtree index tests are hard to read and hard to keep in step. Each test builds shapes by hand, adding a part and then its points one at a time. Each test also checks a divided tree field by field: the id lists, bounds, levels and a per-quadrant loop. A reader has to rebuild the expected tree in their head, and a failure names a single field, not what the tree looks like. The test files should share one way of making shapes and one readable picture of a whole tree. That way an expected division reads at a glance and the suites stay consistent.

Today the index tests build a region the long way. AddBox creates a TRegion with NewObject, adds a part, and pushes four points onto its TMapPoints. The random-layer test in LayerAnswersTheSameWithAndWithoutTheIndex repeats the same three-point pattern for both layers. ContainsRectAnswersAsTheCornerShape builds a free-standing TRegion on the stack the same way. The circle in DivisionSortsAsGetIdsByBounds is placed with separate SetX and SetY calls. The tree checks are spread out. FiveObjectsStayInTheRootSixDivideInQuadrantOrder compares GetCount, the ids, MaxX, and then loops over four quadrants checking ids, MinX, MinY and Level against parallel arrays. CoveringObjectIsInEveryLeafButReturnedOnce counts leaves through ForEachLeaf and checks that id 6 exists in each.

The other test suites, for index files, symbols and view transforms, are moving to a shared support header. It gives shape construction with Testing::AddShape, Testing::Place and font setting, plus TreeOf, which renders a cell and its children as text. I want this file to use the same helpers, so a tree reads as one line. For example the divided root becomes a bracketed string with each quadrant's bounds as min X, max X, min Y, max Y, followed by its ids, in quadrant order. One string comparison pins the bounds, the ids and the child order at once, and a failure prints the whole actual tree. Keeping the field-by-field checks would mean each suite keeps its own comparer, as the file tests did with ExpectSameTree.

AddBox stays as a thin wrapper because the tests call it often. It now forwards to AddShape with the four corners, so it still returns the object for callers like the moved-point case. In ContainsRectAnswersAsTheCornerShape I need a shape object, and AddShape works on a layer. So I make a throwaway TMapLayer per cell and call the predicates through a pointer. The expected answers still come from IntersectsRect or WithinRect on the same four corners, so the oracle is unchanged. The includes shrink to the tree header, Shapes and the fixture header, which probably brings in gtest and the layer. TreeOf comes in with a using-declaration.

Some care is needed with what the string does not say. The old test checked that each child's Level was 1. The rendered form as I expect it carries no level, so that check is lost unless the level-stopping test covers it. DivisionStopsAtTheRootsMaxCellLevel still exists, though it needs a look. The small undivided case becomes "[0 100 0 100: 0 1 2 3 4]". That implies an empty child list, standing in for the old GetCount of zero. NotBuilt stays as a separate assertion in both cases.

For the covering object, the leaf-count loop becomes an explicit tree. Id 6 appears in all four quadrants next to the corner boxes: 0 and 4, then 1, then 2 and 5, then 3. This states more than before. It checks that 6 lands in every leaf and also where every other id lands. The query part of that test, checking that the fast and plain results agree, stays as it is.

The tests should pin three things. First, the exact textual tree for five objects against six, so the divide threshold and the quadrant order (lower left, upper left, upper right, lower right) are fixed. Second, that a covering object shows in every leaf but is returned once by GetAllIdsInRect. Third, that the randomized comparison between the indexed and plain layers still holds with shapes built through the helper.